AppState keeps each input's player state in its own field, with its own setter and its own change signal, plus thin wrappers that branch on the input. This duplication makes every per-input player path pick a branch by hand. I want player state to work like the other per-input settings, such as crop, mask and speed: one store per input and one notification that carries which input changed.

Right now AppState holds input1PlayerState_ and input2PlayerState_, each with its own getter, setter and signal. A playerState(input) and setPlayerState(state, input) pair then branches between them. I'm folding the two fields into a single PerInput<PlayerState> playerState_ and making the input-taking accessors the real ones. They will emit one playerStateChanged(InputSource), the same way speedSettingsChanged already works. I'm not keeping the old per-input names as aliases, because that would leave two ways in.

In this file, startRecording and stopTimer choose the active player through a ternary on activeInput_. For now they just index playerState_ for each branch. Other code has to follow. The snapshot code builds and applies its state through the indexed store, though its field names stay the same. RealClipPlayerView connects to the single signal and filters on input_. The tests have to check two things. An equal store still fires exactly once, for the right input. A write to input2 leaves input1's progress at 0 and never triggers a save.